Formatting many dates with DTOC, as reports and lists do, is slower than it needs to be. Each call re-reads the date format string and builds a temporary DTOS string. Dates should format faster when the same format is applied many times, with identical output, including blanks for the empty date.

Today appendDtoc builds a whole std::string through dtos for every non-empty date. It then walks the format to work out which character is a day, month or year digit and which is literal text. That format scan repeats for every value, even though the active format only changes through Settings::setDateFormat or setCentury. I want to prepare the format once into a plan. The plan holds the output text with literal characters already in place, plus a per-character index of 0 for "copy" or 1..8 for "take that DTOS digit". Appending then comes down to filling eight digits and one pass over the plan. Settings will own a plan and rebuild it wherever dateFormat_ changes.

The digit fill should be factored into a helper that writes into a char[8], so appendDtos and the plan share it without a temporary string. The empty date, and years past 9999, must still give blanks. The plan's default format should match Settings' "dd/mm/yyyy". Tests should compare plan output with appendDtoc across several formats: yy, yyyy, mixed case, and literal separators. They should also cover jdn 0 and a date beyond year 9999, and check that the plan follows the format after SET CENTURY toggles.